When the host logs a message that carries a password, it builds a masked copy first. For a large message under memory pressure that copy can fail, and the frame may then never be sent. Every frame should still go out, and the log should never show the password.

Today `maskedLogEntry` takes the message by const reference. To put the mask where the password was, it probably has to duplicate the whole value, which doubles the memory for a big message. `sendJson` builds that masked string before it calls `sendFrames`, so a `bad_alloc` there stops the send. Only the check that a message's text fits a 32-bit length limits how large these messages get, so both problems scale with the message.

I'll avoid the copy instead of retrying it. `maskedLogEntry` will take the message by mutable reference. It swaps the password string out for the mask, serialises, and swaps the password back on return or on a throw. `carriesPassword` becomes noexcept and must take no memory. For when the entry still can't be made, I'm adding the fixed lines `kUnloggedSentMessage` and `kUnloggedReceivedMessage`, which the log shows in place of the message.

Knock-on changes follow. `sendJson` loses its const. `sendFrames` takes a callable that it runs only when it logs, and it catches any failure there. The received-message path needs a look so that it uses the other fixed line. A test should pin down the masked text, and that the message equals the original afterwards.